On Wayland, the global [Ctrl]+[Alt]+letter shortcuts do not fire while another application has focus, because the usual key polling cannot see keys outside our own window there. Users on Wayland desktops that provide a global-shortcuts portal should get the same shortcuts. Turning off key monitoring in the About window should still stop them, just as it stops the poll.

Today runApplication sets up the instance server so that a second launch can forward commands to Form1->shortcutAction. It then shows the main window. The shortcut letters in keyCode are otherwise served by the polling timer TtimKeyGet, which probably cannot observe global key state under a Wayland compositor. Rather than adding another polling path, I want to register the three letters with the desktop's global-shortcuts portal. I would do that only when WAYLAND_DISPLAY is set and the portal reports it is available, so that X11 and portal-less sessions keep their current behaviour. The portal object lives on the stack of runApplication, which lasts as long as the event loop. Its activated signal is connected with Form1 as the context object.

The About window's monitoring switch works by stopping TtimKeyGet. So the slot checks TtimKeyGet->isActive() before calling shortcutAction. This means the switch also silences portal activations, without a separate setting. Form1 is also null-checked in the slot.

The letters come from the first three entries of keyCode, converted to QChar. I need to check that keyCode has at least that many entries. I also need to check how the settings header exposes it.

The portal helper itself still has to be written. A test should pin down two things: activations are ignored while the timer is stopped, and nothing starts when WAYLAND_DISPLAY is empty.